When the skins window cannot write a skin's notes, for example because the aircraft's information file is a link leading outside "Aircraft Images", the notes are silently lost. The user should be told why they were not saved. Pressing "Update" should report it every time. The automatic save on refresh should report it without repeating the same message.

Today frmSkins::SaveSkinInfo calls WriteSkinInfo and ignores the outcome, because WriteSkinInfo returns nothing. It writes the three notes through WriteIni, which also returns nothing. The header comment already says failing steps show no message, with one exception for a located file that is no regular file. A refused notes file therefore vanishes without a word. WritePrivateProfileString can now hand back its refusal reason, following WriteFileAtomic's rule, so I can carry it up. WriteIni returns the error. WriteSkinInfo stops at the first note that fails and returns that reason, or an empty string when the write succeeds. The dialog then shows the reason followed by "The skin notes are not saved."

The catch is that SaveSkinInfo also runs without being asked, on refresh and when the user switches skins. A bad file would then pop the same box again and again. So I add an `asked` flag, which only the "Update" button sets. I also remember the last reason shown in refusalShown_ and repeat an unasked message only when the reason changes. A test should link the .ini outside the folder, choose two skins, type a note and press Update. It should then expect exactly two identical messages, leave the outside file's bytes unchanged, and leave the link in place.